When a grid is loaded from a stream and saved again, some stored settings vanish. If a font or brush in the stream happens to hold the same values as a newly made one (a white solid brush, say, or a plain font), the grid treats it as unchanged and writes it empty or not at all. The next load then no longer has that setting, so load and save do not round-trip. Fonts and brushes read from a stream, including those whose colour comes from a colour list, should be kept and written back. Fonts and brushes made at run time should still be written only when they differ from a new one. Repeated load/save should settle to identical bytes.

Today the brush and font readers build a fresh TMyBrush or TMyFont and set its fields from the stream. The object's `changed` flag is set only when a value differs from a new object's own. So a BrushCell entry of white solid loads as a brush that is present but unchanged, and the writer drops it. The existing test even records this: it expects only the green cell in the saved BrushCell list, and FontRow written as an empty list, "flagged, but nothing changed". The same happens in the Definer paths for the colour lists. These create a brush from GridBrush() and set its colour, so a ColorCol entry that equals the grid brush's own colour (clWindow) yields a brush that is not marked changed and is lost on save.

The cause is that "changed" means "differs from a new object", while a stored form should count as deliberate. The least intrusive fix is at the read side: readBrush and readFont set `changed = true` after reading, and the two colour-list readers in Definer do the same on the brush they touch. I prefer this to changing the writer to emit every present entry. That would also write brushes a user made at run time with nothing new in them, such as setColorCell(col, row, Color()), which should stay out of the stream.

Edge cases: a cell given the grid colour at run time must still be skipped, while a red one is written. A font row read with plain values must survive. A ColorCol entry equal to clWindow must come back as a BrushCol entry with that colour. For the fuzz corpus, the first write may still drop a list that was read but has nothing left to write, so byte equality can only be expected from the second write onward. I also still need to check any other paths that build fonts or brushes from stream data, so they follow the same rule.

The grid test should load white BrushCell (1,1), a ColorCol for column 2 with clWindow, and a plain FontRow 3. It then sets (3,3) to Color() and (3,4) to clRed, saves, and checks the BrushCell bytes. Then, twice, it reloads, checks ColorCell(1,1), ColorCell(2,2), BrushCol(2) and FontRow(3), and compares the next save with the first. The fuzz test should write, then read and write twice, compare ColCount and HintCell on each pass, and on the second pass require the output to equal the previous write.